When I paste clipboard text (Shift+Ctrl+V) or import a CSV or tab file (Ctrl+I) over rows selected with Ctrl+R, a blank line among multi-column records shifts every later line onto the wrong row. The reader drops blank lines and only counts them, so their positions are lost. Each line should reach the selected row it stands beside. A blank line should write nothing and leave its row as it is, and the lines after it should still land on their own rows.

Right now the delimited-text reader in `records()` skips a blank line when the widest record has more than one value, and it only increments `blankLinesLeftOut`. The paste code receives records with their starting lines plus a bare count. It cannot tell where a gap was, so it packs the records together, and everything after a blank shifts up a row. I'll replace the counter in `ParsedText` with `blankLines`, the line numbers (counted from 1) of blank lines that are no record. The paste side can then slot a placeholder into the blank's position, as refused records already do.

I could have turned blank lines into empty records instead. That would blur them with a spreadsheet's tabs-only row, which really should empty its row, and one-column texts still need a blank line to read as a one-value record. Keeping blank lines out of `records` but listing them is the smaller change. In this test file, the ReadingRules case should cover CR LF, bare LF and a trailing lone CR. The input "a\tb\r\n\r\n\nc\td\n\r" should give record lines 1 and 4 and blank lines 2, 3 and 5, which also confirms that a final CR counts as a line. The one-column round-trip test should now expect an empty `blankLines`. The paste tests elsewhere should check the row alignment, and they should check that blank lines before the header are probably ignored.